Reports with nested groups and reports with several detail bands print wrong totals.

When group footers do not name their group header, they are matched to headers in band order, outermost first. A design normally places the inner footer above the outer one, so each footer ends up totalling the wrong group. Footers should be matched to the right group whether or not they name their header.

Separately, when a second detail band prints the same data row, that row is counted again in every count and sum. Each data row should count exactly once, however many detail bands print it.

Today `PrepareBands` walks `m_bands` once and attaches each GroupFooter as it comes. A footer that names its header in `parent` gets the matching header's level, compared case-insensitively. A footer with an empty `parent` gets `unnamedFooter++`, which starts at 0, the outermost header. The designer places the inner footer above the outer one, so with two levels the first unnamed footer is the Team footer but lands on the Verein level. Mixing named and unnamed footers is also fragile. An unnamed footer that comes before a named one can take the slot the named one asks for, and the named one then fails with "keine passende Gruppe".

I plan to attach footers in two passes. First, every named footer takes its header's level. Then the unnamed footers, in band order, each take the highest free level, searching downward from `m_groupHeaders.size() - 1`. I put the shared checks in a small local lambda: out-of-range level, slot already taken, the message, setting scope, group and `m_groupFooters`. The edge cases all go through that one path. A name that matches no header, a second footer for the same header, and more unnamed footers than free headers all give level -1 or an occupied slot, and so produce the message.

Child bands were handled in the same loop as footers. I move them to their own pass after all footers are placed. The child resolution probably depends on the parent's scope and group. With unnamed footers now attached only after the whole loop, a child of an unnamed footer would otherwise see the footer before its scope was set. This needs a check against how the child branch uses `ps`.

In `Run`, every detail band that passes `BandPrints` increments `m_detailNo`, calls `Accumulate(m_main, false)`, and passes `m_main` to `EmitBand`. With two detail bands, each row is counted twice. I only count on the first band that actually prints the row, which is when `printed` is still false. Later bands for the same row get nullptr instead of `m_main` in `EmitBand`, which probably keeps them from feeding the totals a second time. I need to confirm `EmitBand` accepts a null group there. Children of every detail band still print as before. The first printing band is not necessarily the first in `m_details`, since a suppressed band is skipped before `printed` changes.

Tests should cover two things. The first is an extra detail band in an existing fixture, where counts and sums stay unchanged. The second is a two-level Verein/Team report run once with named footers and once with unnamed ones. Each footer must total its own group, the summary must total everything, and the output must be identical for both variants. That pins down the innermost-outward order. A test fixture that adds columns after rows may need `ValueAt` to tolerate short rows, which is handled on the dataset side.